The near-test that walks an ellipse outline still steps through long stretches one pixel at a time when the outline runs along a single row or column for many pixels before it can come near the target point. On very flat or very tall ellipses with a small tolerance, this makes the check far slower than it should be. When the outline clearly cannot leave its current row or column before the near zone begins, the walk should get there in one move, and every answer must stay exactly the same.

In the flat region, `EllipseWalkNear` computes `target = min(DX - t + 1, w.a)`. Columns before that cannot be near. The walk then jumps only when `FlatJumpable(w, 1)` holds, and it binary-searches for the furthest allowed column. In the steep region the jump to `row = DY + t` is tried only when `steps % 32 == 1`. It also needs the column to match the closed-form one and the outline's slope to be gentle enough. The common case is a long run where the walk never changes row (or column) at all. That case still pays for the search, or for up to 32 single steps plus the slope test, even though a single evaluation of the decision function would settle it.

In the flat region I add a direct check first. If column `target - 1` is still in region one (`w.b2 * (target - 1) < w.a2 * w.py`) and `G1(w, target - 1, w.py) < 0`, then every earlier column keeps the walk in row `w.py`. So I set `px = target` and recompute `dx` and `d` from `G1`. The existing search stays as the fallback. In the steep region, if `K4(w, w.px, row + 1) + c4 > 0`, the lowest row that is too high still leaves the column unchanged. I move `py` to `row`, recompute `dy` and set `d` to `(K4 + c4) / 4`, then `continue`. That division is probably exact, since `K4` looks like four times the decision value, but it needs a check. Both shortcuts keep the `minJump > 0` and distance-at-least-`minJump` guards, so short runs still step normally.

Tests should compare results against the plain pixel walk on strongly eccentric ellipses. They should cover points placed just inside and just outside the tolerance, near where a run ends, and near the switch between the two regions, where the region condition matters most.